When the media engine fails to play a stream, the player shows the engine's raw error text to the viewer, for example "Internal data stream error.", which means nothing to them. The player should show a plain sentence saying the stream could not be played, and the engine's own words should go to the log. The player also cannot report that a stream has played to its end. The app needs to know this so that it can tell reliably when a video is finished.

Right now poll_engine copies the engine's error text into m_error on an Error event, and only falls back to "The video could not be played." when that text is empty. So the watch page shows engine internals. I'll put one sentence in a public constant next to the class so screens and tests can compare against it. In the Error branch I'll always set m_error to that constant and log the engine's cause as a warning, so the detail is kept. The error() comment should name that constant as the sentence the player shows.

EndOfStream currently only asks for a redraw. I'll add an m_ended flag, exposed through has_ended(), that the EndOfStream event sets. It must clear whenever the stream changes: in reset_stream_state, in play(), and in seek_to_ms, so that seeking back or replaying doesn't leave a stale "ended". The app side will probably use it when deciding whether playback reached the video's end, instead of relying only on the catalogue's length.

Tests should check that an Error event with any engine text yields exactly the fixed sentence, and that has_ended turns true on EndOfStream and false again after play, seek or a new open.